Sending should check every chosen file before anything goes to the controller. If it doesn't, a tag list refused after the rules were written leaves new groups beside the old list. When a file is refused, the send should explain why in the same words the file check already uses. Today that wording is private to the check operation, so sending can't give the operator the same explanation.

In this file, `Refused` turns an `UploadRefusal` into a failure notice through an anonymous-namespace `RefusalText`. That function pairs each refusal with a file name from `CheckFiles` and an operator text. A missing file uses `kCheckNoSuchFile`, a wrong header uses the per-kind `kCheckNot…` text, and a bad count uses `kCheckTableCount` or `kCheckTagCount`. The two size refusals work differently. `kRulesTooLarge` names both holidays and groups joined by " + ", and `kTagsTooLarge` names the tag file. `kNone` gives an empty string, but `Refused` returns false before that case can matter. The send sequence is about to pre-check the rules and tag list files, and it needs to explain the same refusals against its `SendPaths`. Copying the switch there would let the two wordings drift apart, so I'll move the mapping into a shared operations header. This file will then call `UploadRefusalText`.

The shared function has to take both `CheckFiles` and `SendPaths`. Both probably expose `holidays`, `groups` and `tags` path strings, so a template or a pair of overloads should cover them. I still need to check that their member names and types really line up. The behaviour in this file must not change: the same tone and the same text for every refusal. A test should pin each refusal's text for both path sets, including the joined names for `kRulesTooLarge`. It should also confirm that the check operation's notices read exactly as before.